The check that every field in a dialog explains itself in a tooltip of real words exists only inside the dive window's parameters test. The filter dialogs (running mean, flat baseline, mantle, peak elimination, compensation settings) go unchecked, so a field there can lose its tooltip unnoticed. The same check should cover those dialogs and name every offending field in one failure.

Today DiveWindowTest loops over the dialog's children and runs QVERIFY2 on each QLineEdit, QCheckBox, QRadioButton or QComboBox that has a real object name (not empty, not "qt_"-prefixed), requiring a tooltip longer than 20 characters. It stops at the first failure, and sliders are never looked at. I want this check in one shared helper next to Key and WhenDialogShows in the GUI fixture. It collects the object names of fields whose tooltip is too short and returns them as a QStringList. A test can then compare that list to an empty one, and a failure prints every missing tooltip at once. The filter-dialog loop in ProcessWindowTest can call it from its InNextDialog callback before cancelling.

I widen the field types to QAbstractButton and QAbstractSlider, which covers check and radio buttons and any slider. Dialog push buttons would now match too, so I skip buttons whose name starts with "btn". I keep the limit of 20 characters in a named constant, so that a single word does not pass. The existing condition was "> 20" and mine is "size() < 20", so a tooltip of exactly 20 characters now passes, which is a slight loosening. Each dialog must end up with an empty list, and the unit checks on edtThreshold and edtSlopEoD stay as they are.